A drop on the window currently lands anywhere, even when the point is over a push button such as RESET, a token in the tray, or the moved token itself, and a click while a token is held does the same. Only the bare window surface should accept these, as the original window does. The web page also needs to know whether a drop was accepted.

Today formDragDrop takes any client point. It clears the arrow run, ends the hold and moves the pressed token there. formClick moves a held token wherever it is clicked. Neither checks whether the point is inside a visible push button, so a token can be put down on top of a button. Only the surface should take drops, and every visible button refuses them, tokens included. Hidden buttons do not count, so the reserved button's area still takes drops. I'll add a const takesDropAt that walks kStackingOrder, skips buttons that ButtonVisible says are hidden, and tests the point against ButtonPixels using half-open bounds. formDragDrop will return bool, doing nothing and returning false where that check fails. formClick will use the same gate.

Callers have to change too. WebForm::drop will pass the result through. The web layer will export a takes-drop query so the page can ask before a drop. A test should cover several points in turn. The chart takes a drop. The moved token refuses it, including its top-left pixel, while the pixel just past its right edge takes it. A tray token and RESET refuse it. The spot a token vacated takes it, and so does the hidden reserved button. For each point it should check that a held click puts the token down only where a drop would.